When a catalogue is opened read-only, the database connection itself still opens the file for writing. Only a global flag remembers that it is read-only. The open mode should go all the way to the connection, so the file really is opened only to read. Code that asks whether the catalogue is read-only should ask the connection.

Today CheckBaseVersion calls DM->ConnectTo(DBPath) with no mode. MayCompactInPlace decides against compacting on exit by reading the global ReadOnlyCatalogue. So the read-only choice made before opening never reaches the engine. The connection opens the file writable, and the flag is a second source of truth that can drift from it. Since ConnectTo now takes an engine::OpenMode, I pass the mode chosen for the opening into CheckBaseVersion. Its callers in OpenDatabaseFile and FormActivate already hold it from PrepareOpening. For compaction I ask DM->ReadOnly(), which reads the connection's openMode(). I keep no separate flag.

An opening step at Stage::Connected may still switch to read-only. AInit then reconnects with the new mode, so DM->ReadOnly() reflects what actually happened. The remaining uses of ReadOnlyCatalogue probably need a look too. Tests should call ConnectTo with an explicit mode. A test should check that a catalogue opened read-only is not compacted on exit.